"Save as…" in the editor does nothing yet: it only logs that it is unavailable. Users need to choose a name and folder for the annotated picture. The dialog should start in the capture folder with the dated name, and it should confirm before overwriting an existing file.

Right now save_as is a stub declared beside the toolbar code, and its body only logs "guardar como… todavía no disponible". The real saving already lives with the outputs: save writes a dated file into the capture folder, and write_png writes the flattened picture to a given path through a temporary file and a rename. So the stub belongs with them. I move the declaration into the outputs header, and the toolbar loses the stub and its util include.

X11 has no sheets, so I use a non-native QFileDialog, window-modal to the EditorWindow and opened with open(). It starts in config::save_dir with the capture_name_now() name. If there is no window, nothing happens. I set a default suffix of png so the dialog adds the suffix before its own overwrite question; that way typing "foo" cannot silently replace "foo.png". The finished handler returns on anything but Accepted and holds the editor only through a weak_ptr, so a cancel, or an editor closed meanwhile, writes nothing. I also factor the naming rule into save_as_path, which adds .png only when the name has no extension. Tests should pin down that rule, including a dotted directory name like "a.b". They should also check the dialog's modality, mode, suffix, folder and offered name, that accepting "prueba" writes prueba.png, and that declining the overwrite question leaves the file untouched.